The report descriptor tables are initialized positionally. Long runs of nullptr and bare numbers like 42, 16, 14, 5, 6 give no hint of which field each value fills, so a shifted argument slips past review. Each descriptor should name its fields so it reads and checks at a glance, without changing any value.

Today kDeptType is a positional aggregate. It gives the class name, display name, report code 42, code "5", record size 16, max records 14, the QR form, the two option forms and DefineTecDeptTable. Then come four nullptrs and the widths 5 and 6. Reading it means counting commas against the TecRptDesc field order, and the four nullptrs are the worst part. The same shape repeats for cashier, financial, group, media and the Fs2600 descriptors, and the example in the header comment uses it too.

I'll switch to designated initializers. They let me drop the defaulted null fields and label the meaningful ones. The fields have to be named in declaration order, and the compiler will reject misordered ones, which is a useful check in itself. This also assumes the project builds as C++20, which I should confirm. I'll leave every value as it is: Class, Name, RptCode, Code, RecSize, MaxRecs, QrForm, OptForms, DefineTable, CountWidth and AmountWidth. The omitted GroupList, FieldsList, SumList and NamesProgram are then initialized from their default member initializers, or from an empty initializer list if they have none. That means they must default to null for behaviour to stay the same, which needs a look at the struct's member defaults. A test should confirm that the descriptor's fields read back the same as before.